Wiring the dialog host to the main window takes four separate setters in the program's startup code. There is one for the window pointer, one for a stay-on-top query, one for an emergency-exit callback and one for a file-manager callback. Each test or caller has to repeat this boilerplate, and a forgotten callback fails silently. Attaching the host to its main window should take one call, with the same behaviour as today.

Today DialogHost holds a QPointer<QWidget> plus three std::function members. runBox and askChoice check whether the stay-on-top query is set and call it. emergencyExit and showInFileManager each call their callback only if it is set. Every one of these callbacks just forwards to the MainWindow or to the Shell's showInFileManager, so the indirection gains nothing. It also lets a caller such as the termination test set only the window and quietly lose the rest. I'll have setMainWindow take a MainWindow& and keep a QPointer<MainWindow>. A private mainWindowStaysOnTop() will read state().user.userWindowStayOnTop when the window exists. emergencyExit will go through exitController().notfallExitNixSpeichern. showInFileManager will call fh::showInFileManager directly. The header only needs a forward declaration of MainWindow. The source has to include MainWindow, ExitController and Shell.

One edge case changes: with no window set, stay-on-top counts as false and emergency exit does nothing, as when the callbacks were empty. The file manager, though, now opens even without a window, which seems right. runProgram and the termination test have to switch to the reference form. A test should check that the stay-on-top state is lifted while a box shows and that the emergency exit reaches the exit controller.